When INT, DIF or the graph plug a sample value into a formula, the variable gets replaced even inside longer names, and a value next to a number or closing parenthesis gets glued on. So "2X" at X = 0.5 does not read as 2*0.5. Only standalone occurrences should be replaced, with implicit multiplication made explicit.

The header already exposes the evaluator and EXEC's line logic, and INT, DIF and the graph sampling each need to put a numeric value in place of a variable in a formula string. Plain text replacement goes wrong in two ways. First, it also hits the variable inside a longer name that contains the same letters, because nothing checks what borders the match. Second, pasting "0.5" right after "2" or ")" gives "20.5" or a malformed term instead of a product. I want one shared function, declared here and taking string_views, so all three callers behave the same way instead of each keeping its own loop.

The rule is this. An occurrence bordered by a letter or "_" on either side belongs to a name and is left alone. If the value would sit right after a digit or ")", or a digit follows it, a "*" goes in between. An empty variable has to replace nothing, so the function cannot loop forever. Tests should pin down "2X" → "2*0.5", an occurrence embedded in a longer name staying untouched, ")X" and "X2" getting the "*", and the empty-variable case. Whether a "." should count as part of a number at the edge still needs a look.